When `get` finishes a download that the service already saved in the requested directory, but under a name slightly different from the one asked for (for example a name the service adjusted), the command decides the file is "not placed as asked". It then copies it again into the same directory, leaving a second "name(1)" copy beside the first. A file in the right directory should be accepted whatever the service called it. Separately, copying under a name with no usable file-name part, such as an empty name, ".", ".." or a trailing slash, must still produce a sensible file.

Today `PlacedAsAsked` does two checks. First, the download's path must resolve, through `RealDirectory`, to the same directory as the one requested. Second, when a name was given, the file-name part must equal `FileNameOf(name)` or a numbered "stem(n).ext" form of it. `CommandGet` copies through `CopyDownloadInto` whenever the file is held or this check fails. The name half is the fragile part. Any naming the service does on its own, such as cleaning characters or substituting a default, makes the check fail for a file that is already exactly where the user wanted it. The result is a pointless duplicate in the same directory, and the suffix-parsing code tries to guess the service's rules and gets them wrong.

I'll narrow the predicate to the directory question and rename it `InDirectory`, keeping the slash and root handling and the empty-`RealDirectory` guard. I'm not extending the numbered-name matcher to cover more of the service's renames, because that means chasing naming rules I don't own. Where the file sits is what the user asked for, and copying is only needed when it sits elsewhere or is held. `CommandGet` switches to the new call. `FileNameOf` and `NumberedName` then have no outside users, so they move into the anonymous namespace and leave the header. Any tests that call them directly will need a look.

The copy path has an edge case of its own. If `name` is empty, ".", "..", or ends in a slash, `FileNameOf` gives an empty or dot-only target. The temporary would become something like "dir/..korvo-XXXXXX", and the final name would be the directory itself or its parent. In that case I'll fall back to "undefined", which is what the service calls a download without a usable name. The copy then lands on an ordinary file, and numbering works as usual when that name is taken.

Tests should check several cases. `InDirectory` should be true for any file name inside the directory, including through a symlinked directory, and false for a different directory or a path without a slash. A `get` whose file the service kept in the requested directory under an altered name should not be copied. A copy with an empty, ".", ".." or trailing-slash name should produce "undefined", and "undefined(1)" when that already exists.